Running several shards that will only be merged back into one host means running them one after another, each with its own full pass over the correlation factor. The fast engine could advance a few shards together and share that work. The merged result must stay bit-for-bit identical to running the shards in sequence, and the test should prove it.

Today the merge test builds each ShardResult by calling RunShard once per shard, with options and seed set up inside the loop. The library is gaining a call that runs all the shards for a merge on the calling thread and takes parallel spans of seeds and scenario counts. I need the test to cover that path alongside the existing one. So I hoist options out of the loop, collect the ShardSeed values into a seeds vector once, and on every third trial (trial % 3 == 2) hand seeds and counts to the new call in place of the per-shard loop. Because the engine choice alternates on trial % 2, both the Fast and Reference engines reach the new path across trials.

The per-shard tails from the new call keep only what can reach the merge, so comparing shard results one by one would be wrong. The test should compare only what MergeShardResults leaves against RunSequentially, and it already does that. It also needs to exercise shard counts that are not a multiple of the group size, so the last group is a partial one.